The story's media search has to ask the user about each missing file. Today it must build the Find Missing File dialog, fill it in, run it and read the chosen replacement back by hand. It needs one call that asks the whole question and returns the answer. That answer is the replacement (1), skip this file (2), skip all further files (4), or 0 when the dialog was closed some other way.

Right now KFindMissingFileDialog offers only building blocks. There is setFileReference for the missing file and getFileReference for the chosen file, and the remembered folder lives in the static functions. Every caller that wants an answer has to create the dialog through KFindMissingFileDialogPtr, check that it exists, run it modally and copy the result back. I want a static askUser(Missing, Chosen) that does this in one place. It hands the dialog's result code back unchanged, so OKResult, CancelResult and ApplyResult already stand for replace, skip and skip all. Going through runModal means the remembered-folder handling stays inside the dialog as it is.

If the dialog cannot be created, askUser returns NoResult and does not touch Chosen. Chosen is written only when the result is OKResult, so after a skip or a close the caller's reference is left alone. The header needs the declaration and a comment giving the codes. A test should pin down that OK fills in Chosen, and that cancel and apply return their codes and leave Chosen alone.